When writing an exchange disk fails partway, the undo step can fail too. The error message still says "NO SE GRABÓ NINGÚN ARCHIVO", even though the folder may now hold a mix of old and new files. The user should be told that the previous files could not be put back, that they will be restored the next time a disk is written there or the screen is opened on that folder, and that these files must not be handed over. Undo also does needless renames that can fail. One example is a shared folder whose old files belong to another user. Those renames should be avoided.

Today `Deshace` treats every entry that has a hidden name (`aparte`) the same way. It renames the old file from that hidden name back over its real name. That rename is only needed once the new file has actually been renamed into place. While the new file still sits under its temporary name (`e.temporal` still exists), the old file never left its name, and `aparte` is only a second name or copy of it. Renaming it back is pointless, and it can fail where the name cannot be replaced, for example a shared folder whose old files belong to another user. When it fails, `todo` turns false for no real reason. So I'll check `Existe(e.temporal)` first. If the temporary file is still there, I just remove `aparte` and count a failed removal as a failure. Otherwise I keep the existing rename-back branch.

In `CierraDisco` the undo also runs when no journal was written. Before the journal exists no name has changed, and nothing under a hidden name belongs to this disk, so the undo should be skipped when `conDiario` is false. Writing `!conDiario || Deshace(entradas)` does that. The temporaries are still removed, the folder is still synced, and the journal is still deleted only when everything was put back, as before.

The main visible problem is the message. `NoGrabado` always ends with "NO SE GRABÓ NINGÚN ARCHIVO.", which is false when `todo` is false. I'll give it a `repuesto` parameter that defaults to true, so other callers keep their text. When it is false, the message says the earlier files could not be put back, that they will be restored on the next write to that folder or when this screen opens on it, and that the files must not be delivered. That promise depends on the journal staying in the folder. `CierraDisco` already keeps the journal when `todo` is false, so the promise holds as long as the journal is read on those two occasions.

Tests should make one file's rename fail and then make the undo of a file already in place fail. That should be done with and without an old disk, and on both screens. The full new message text has to appear, no result is shown, and the folder differs from the old disk. Opening the screen again on the folder must bring the old disk back. A second test should cover a folder where no old name can be replaced. There, nothing should change and nothing should be left behind.